The cancellation exception lives under the pool code, so the Python companion and conversion layers have to reach into pool internals just to recognise an interrupted call. Cancellation should be a shared concept that any layer can catch without depending on the pool.

Today the companion's set_error_from_current rethrows the current exception and catches pool::Cancelled. It turns that into a KeyboardInterrupt only if no Python error is already pending. The py conversion helper does the same, so both pull in pool/cancellation.hpp. The exception does not really belong to the pool. It stands for "a signal handler interrupted the wait", and error conversion cares about that meaning, not about the pool. I am moving it next to InternalFailure and the memory refusal under common, inside the project namespace, so callers write Cancelled without the pool qualifier. I'm not leaving a pool alias in place, because that would keep the old dependency alive.

Every thrower and catcher has to follow the move. That covers the pool code that raises it, which I still need to check, the companion file, the py conversion file, its doc comment listing what gets converted, and the conversion test. The order of the catch clauses stays the same. The behaviour to pin down is what the existing test checks. If a handler's exception is pending, that exception is kept. With none pending, the result is exactly a KeyboardInterrupt.